The emulated keyboard and the emulated mouse each repeat the same opening for every command block. That opening resets the answer and any data phase, echoes the command code, skips blocks whose checksum does not match, and answers the handshake by echoing the challenge bytes. The two copies can drift apart. The behaviour should live in one shared place so both devices keep answering identically.

Today EmulatedKeyboard::carryOutCommand opens by zeroing answer, putting the command code in answer[1], and clearing pendingLength and pendingData. It then compares report_codec::checksum(block) with block[7] and runs the command switch only when they match. Case 0x00 copies the four parameter bytes into answer[2..5] and flips answer[2] when isEchoWrong is set. EmulatedMouse has the same block word for word, so any fix to the handshake or the checksum rule has to be made twice. The base class EmulatedHidDevice already owns answer, the pending data, isEchoWrong and sealAnswerAndPostReady, so the opening fits naturally beside that method as a protected beginAnswer(block). It returns false for a corrupt block, which keeps the "echoed but not carried out" behaviour.

The keyboard then switches on the command code only when beginAnswer returns true and leaves case 0x00 as an empty break. With its handshake code gone, its include of report_codec.h can go too. I still need to check that nothing else in the keyboard file uses report_codec. The mouse gets the same treatment and also calls sealAnswerAndPostReady at the end. The keyboard's ending should get a look for the same cleanup. Tests should pin down three cases for both devices. A good handshake echoes the four challenge bytes. With isEchoWrong set, byte 2 is inverted. A block with a bad checksum still echoes the code but changes no model state.